Macro column evaluation allocates a fresh string for every computed numeric cell, because number formatting only ever returns a new string. On large grids this per-cell allocation is wasted work. We want the same text produced without a string per cell. Output must stay byte-for-byte identical.

Today FormatDouble returns a CString, and the number-text header promises that nothing is written into caller buffers. Internally, FixedDigits and SignificantDigits build std::string temporaries. EvaluateMacroColumn assigns a fresh FormatDouble result to g_.step[j][k] for each row. I want a buffer-writing variant that takes a char16_t array sized by a published constant, writes no terminator, and returns the length. That means the header comment loses its "nothing written into caller buffers" promise. The digit helpers move to stack buffers, which must be large enough for the largest double's 309 integer digits. The caller then hands the written text to an arena, together with the step rows. It also reuses the previous cell when the value is bit-identical or the text is equal. Comparing bit for bit is fine because 0 and -0 format alike.

Tests should check that the buffer form matches FormatDouble exactly on every case. That includes -inf, rounding carries, half-to-even, tiny values that round to 0, and -DBL_MAX's full zero-padded text, which checks the buffer bound.